When the basic channel's volume is changed from the main panel while the setup editor is open, the basic channel's row in the editor keeps showing the old value. The row should follow such changes live while the editor is open. A closed editor need not track them, but it must show the current volume when it is reopened.

The basic channel's row in the setup editor is edited as the module's own MULTIMODE_VOLUME parameter, and the existing test shows that edits from the row reach the module. The other direction does not work. A change made through root->ParameterEdit from the main panel probably never reaches the editor's row widget, so the row goes stale while the editor is visible. I want the editor to hear about edits to that parameter while it is open and refresh row 0's volume. When it is closed it should ignore them and instead read the module's current value in Open. That is cheaper and simpler than keeping hidden widgets in sync.

Edge cases matter. The update should come only from the basic channel's own parameter and should not echo back as a fresh edit to the module. The test pins the whole sequence: open, edit to 66, row shows 66. Then close, edit to 55, row still 66. Then reopen, row shows 55.